When a settings file is opened and applied, its limiter setting can be one the connected Zor's model cannot take. The case that matters is "SUB ONLY" on the two-output model. This can happen with a file from another model, and even with a file that claims the same model. Today that value is probably not adapted, so the program's record, what Zor holds, later bass edits and the next save can disagree, or Zor refuses them. The wanted behaviour: such a limiter becomes "ALL", the setting that limits more. Zor takes it, later bass edits send it without refusal, and Save writes "ALL". Values the model can take stay as they are.

Opening a file runs a fixed sequence. The program warns with "DOUBLE CHECK OUTPUT SETTINGS!" when the file's model differs from the unit's, then sends all sections with the "Sending data to Zor..." task. The calibration record carries the limiter as 0, 1 or 2, which Save writes as "OFF", "SUB ONLY" or "ALL". As far as I can tell, the limiter in that record reaches Zor unchanged. On ZOR_MODEL_A, which has no sub output, 1 is a value the unit does not accept. The bass transfer already treats a limiter the unit cannot take as a refused value and reads the record back. So a file carrying 1 likely ends up with a refusal on open or on the next bass edit, or with a record that no longer matches the unit.

The fix belongs where the opened file is turned into the program's current state, before anything is sent. That is the one point where the program's model and the file's contents are both known. I could instead clamp in setBass, or wherever the limiter goes out. But then state.current.calibration would still say "SUB ONLY" while Zor holds something else, and Save would write the wrong token. Normalising the record once at apply time keeps three things equal: the record, the parameter Zor holds, and the saved file. I also want the rule to depend on the program's model only, not on whether the file's model differs. A file tagged ZOR_MODEL_A can still carry 1, whether hand-edited or from an older build, and it must be adapted too.

The replacement is "ALL" rather than "OFF". A user who asked for limiting on the sub expects some limiting, and "ALL" covers the sub as well, while "OFF" removes protection they chose. Refusing the whole file over one field would be worse than a defined mapping. Other limiter values stay as they are. "OFF" on model A is kept, and "SUB ONLY" on ZOR_MODEL_C stays 1, since that model takes it.

The test should cover several cases. On program model A, files from ZOR_MODEL_B, ZOR_MODEL_D and ZOR_MODEL_A with limiter 1 should all apply as 2. A ZOR_MODEL_C file with limiter 0 on model A should stay 0. A ZOR_MODEL_B file with limiter 1 on a ZOR_MODEL_C unit should stay 1. For each case I reset the simulator with the program's model and build the file from the model's defaults with speaker_fmt 0. I expect the warning only when the models differ, then check four things:
- the controller's calibration.limiter;
- the single byte the simulator holds for the limiter parameter;
- that a following setBass with a changed sub overhead produces no refused transaction in the simulator log;
- the limiter token in the file written by saveSettingsAs.

I stop at the first failing case so its trace stays readable.